The GL graphics backend spends too much texture memory. Every time the same picture file is loaded, whether by LoadImage or LoadAnimImage, it gets its own texture, even when several images of that file are alive at once. The glyph atlases of fonts are stored as full RGBA, although they hold only coverage. There is also no way to measure how much texture memory is in use. We want images of the same file loaded with the same flags to share one texture while any of them lives. We want font atlases to use less memory, and we want benchmarks to be able to read the bytes of live textures.

Right now MakeImage builds a fresh GL texture from a Pixels buffer on every call, and the GlImage owns it outright: its destructor deletes tex when the context still matches. So LoadImage and LoadAnimImage decode the file again and upload it again each time, even if an image of that file already exists. CreateImage copies the caller's RGBA into a Pixels vector before uploading it, and that copy serves no purpose. GlFont pages are 512×512 RGBA textures. Each glyph's coverage gets expanded into a white RGBA buffer before glTexSubImage2D, which makes the atlas four times larger than its content.

To share textures I'll split the texture from the image. A GlTexture will hold the GL name, its size, the context it was made in and its byte count, and it will delete itself in its destructor. GlImage then keeps a shared_ptr to one of these, plus a cached tex for the draw path. Handles and frame rects differ per load, so each load still gets its own GlImage. The cache is a map of weak_ptrs keyed by flags and ResolvePath(path). Using weak references means the cache never keeps a texture alive on its own, and the last image to go frees the GPU memory. Flags belong in the key because ImgMasked changes the pixels, while ImgFiltered and ImgMipmapped change how the texture is set up. I considered keying on pixels or keeping strong references, but that would pin memory the game has released. Expired entries are pruned whenever a new entry is inserted, so the map doesn't grow without bound.

A placeholder must never be cached. If the file is missing or damaged now, it may be there on the next try, so TextureOf stores the texture only when LoadPixels succeeds. Sharing a texture also means the fallback size for a placeholder comes in separately: LoadImage passes 64×64 and LoadAnimImage passes the frame size. MakeImage now reads its width and height from the texture and no longer takes a Pixels buffer. CreateImage uploads straight from the caller's pointer, and only the placeholder path goes through Pixels.

For fonts I'll upload the atlas as GL_ALPHA and pass the coverage bytes straight in. The drawing colour modulates the texture, so an alpha texture draws the same as a white RGBA one and uses a quarter of the memory. GL_UNPACK_ALIGNMENT is already set to 1, so rows of odd widths are fine. I still need to check that the batch's texture environment modulates, and doesn't replace, for alpha textures.

For accounting, a file-local counter g_textureBytes is incremented in GlTexture's constructor and decremented in its destructor. Mipmapped textures add a third of the base size. Font pages count kAtlasSize² each and are subtracted in the GlFont destructor. The white square is left out. The Graphics interface gets a virtual TextureBytes that returns 0 by default, for headless runs, and GlGraphics overrides it. One edge case: an image can outlive its context. DeleteTexture already skips deletion when the context has changed, and GlTexture keeps the context it was made in, so that still holds. The byte count drops either way.

Tests should cover the following. Two LoadImage calls on the same path and flags share one tex, and TextureBytes grows only once. Different flags give different textures. Releasing every image drops TextureBytes back, and a later load uploads again. A missing file yields a placeholder both times, and once the file appears the next load picks it up. Anim frame rects still come out the same. Text still renders the same colour with alpha atlases.